The process-history trend window has no way to pick which server process to chart. The recorded activities (migration, reclamation, offsite reclamation, storage pool backup, protect storage pool, and others) should be split into one pick-list per kind, each showing only the pool name. A user can then choose, say, the migration of one pool and see its daily history.

Today the trend window has one selection list, `selectlist`, used for nodes, pools and similar, so process activities cannot be grouped by kind. The stored keys look like "MIGRATION#DISKPOOL" or "RECLAMATION#TAPEPOOL offsite 12". I will sort them with a free function that returns six string lists, driven by a table of per-kind records. Each record holds a list name, a leading letter, the key head and a title fragment. Matching on the first letter and taking the text after '#' is cheaper than comparing each full prefix. The letters differ across the five pool-bearing kinds. Reclamation and offsite reclamation carry trailing words after the pool, so only the first space-separated section is kept. A line with no '#' belongs to "other", with its two-character prefix dropped. Empty lines are skipped.

Because this is a pure function over strings, I can unit-test it without a server. The test should cover one line of each kind and check three things. It should check that trailing words are cut, that "P_EXPIRATION" lands in the last list as "EXPIRATION" and not under protect storage pool, and that an empty string adds nothing. It should also confirm that the table's key head plus the extracted pool name rebuilds the activity key, since the window builds series keys that way.